The message shown after saving a picture reads awkwardly. It breaks the path onto its own line and wraps it in nothing. The other messages in the program now quote names with German „…“ marks. The saved and failed messages should be single, natural German sentences that quote the path the same way.

SavePictureTo in this file builds a QMessageBox whose text depends on whether saving worked. On success it says "Das Bild ist gespeichert als" followed by a newline and the path. On failure it says "Das Bild ließ sich nicht als", then a newline, the path, another newline, "speichern:" and the reason. Splitting the sentence across lines around a bare path reads poorly. The command-line error messages elsewhere are moving from straight quotes to „…“, so this dialog should follow the same convention. I am rewording both strings as one sentence each: "Das Bild wurde als „%1“ gespeichert." and "Das Bild ließ sich nicht als „%1“ speichern: %2". I use the same arg(path, reason) substitution. The icon, title and OK button stay as they are.

The test in the picture-saving case looks for a visible message box whose text contains the unwritable path. That check should still pass, because the full path is still substituted verbatim. That test is also being changed to collect the texts as a QStringList, so it probably asserts more exactly now. I need to make sure its expectation matches the new wording and quotes.